The timer emulation in the platform layer always schedules a real SDL timer for every event. That means tests depending on timer ticks have to wait on the wall clock and race the timer thread. The results are slow and flaky, and nobody can say exactly when a tick lands. Tests need a way to keep timer events made and killed as usual but never scheduled. A test should be able to deliver an event's tick itself, on demand, with the same callback behaviour the clock would produce, and learn whether the event was still alive.

Today timeSetEvent records the event, including the periodic flag and the tick-based deadline. It then always calls SDL_AddTimer and gives up with 0 if SDL returns no id. OnSdlTimer later looks the event up by id and calls back. timeKillEvent erases the entry and unconditionally calls SDL_RemoveTimer with the stored sdlId. Nothing lets a test drive a tick deterministically, so a timer that posts its tick message can only be exercised by waiting.

I'll add a manual mode guarded by g_mutex. In that mode timeSetEvent still assigns an id and stores the event, but it skips SDL_AddTimer, so sdlId stays 0. timeKillEvent then has to skip SDL_RemoveTimer when sdlId is 0, because that id was never handed out. I'd rather keep creation and killing on the normal path than stub the whole API. That way LiveTimerEvents and the kill bookkeeping behave exactly as in production, and only the scheduling is taken away. A firing entry point looks up the id under the lock and returns false if the event is gone or is a fired one-shot. It marks a one-shot as fired and leaves a periodic event live. It copies the callback and user value, then calls back outside the lock, since the callback may call timeKillEvent or timeSetEvent and would deadlock otherwise.

Whether OnSdlTimer also advances nextDeadline or does other bookkeeping still needs a look. The manual fire only mirrors the fired flag and the callback. The header needs both declarations and a comment explaining the seam. Tests should pin down several things: a one-shot fires once and then reports false; a periodic event fires repeatedly; a killed event reports false; a tick delivered this way posts the same message as the clock path. Manual mode must be switched back off so later tests get real timers.